When an environment image is loaded over one of a different kind, such as a float EXR over an 8-bit PNG, the lookups should come from the newly loaded texels. They should not come from the image loaded earlier. Reloading a different file must give the light of that file.

Today `ReadTexels` fills either `bytes_` or `floats_` depending on the sample type of the header. It never clears the other one. `StoredTexel` checks `bytes_` first, so after a byte image and then a float image the stale byte buffer still wins. Radiance then comes from the old picture, and it is read with the new width, height and channels, which can walk off its end. The fix is to drop both buffers at the start of every read, before the header's dimensions are stored. Clearing only the unused one inside each branch would work too. Doing it once up front is simpler, and a failed read then leaves nothing stale behind.

With the buffers held as vectors on an uninitialized allocator, assigning empty ones is cheap and `empty()` becomes the test in `StoredTexel`. The header has to change to match. A test should load the byte image, load the float EXR into that same environment, and then check that `Radiance(...).y` matches a fresh float-only environment exactly in a few directions.